StreamPacker builds its own "@@[cv]" marker lines for progress and errors. That duplicates the format the converter parses, so the two can drift apart. The packer, including its usage error in main, should emit exactly the converter's own marker lines.

Today the packer header declares `progress_line` and `error_line`, and the source builds the strings by hand. Progress is "@@[cv]+" plus the ANSI name, ">##<Progress:", the percent and CR LF. Errors are "@@[cv]-" plus the message and CR LF. `main` also calls `streampacker::error_line` for the usage failure. This is a second copy of a protocol whose reader lives in the converter. Any change on one side would quietly break the other. The converter core has a marker-line header, so I'll include converter/core/marker_line.h and call its builders, such as `error_marker_line`, everywhere. I'll drop the two local functions from the header and reword its comment so it points at that header instead of spelling out the bytes. Keeping thin wrappers would only preserve a pointless indirection.

The progress call and the final 100 line still need switching over. I also have to check that the core functions still produce ANSI text, CR LF endings and the same prefixes. A test should compare the packer's output against the core builders, for a failed open and for a full run ending in 100.